With a packet ring, the receive pace is learned from the times of the loop's looks. The ring hands packets over a whole block at a time, so one look can find many packets that took much longer to arrive. The pace then comes out far too fast and the wait windows too short. The pace should follow when the packets actually arrived.

Today TnReceivePace::Took divides the time since the last look that took packets by the count it found, and only when that look followed a Window wait. In ring mode, TakeRingBlock takes a block of packets at once. Two looks 50 us apart that each find 14 packets then read as about 3.5 us a packet, although the packets came 360 us apart. The ring packets carry their own mTimeNs, so I keep the newest of them per block in mRingNewestNs and pass it as an optional fourth argument. When it is 0 the look time stands in, which keeps the socket path and existing callers unchanged. Both the pace and mLookUs then use that arrival time.

The arrival clock is its own, so if it goes back the strict greater-than check skips that sample. A held block that looks empty should also not end the flow, so RunRing skips Took then. The test pins the 360 us pace, the cap, the skipped backward clock, and the look-only fallback.